The diagnostic window has three problems. It is only moved to the top-left corner of the main window's screen once it is already showing, so it can first appear somewhere else. The user can shrink it until the labels, the plot and the memo can no longer be read. And the telemetry memo does not reliably stay on the newest line after new lines arrive, a resize, or closing and reopening the window. It should open at the screen corner from the start and never get too small to read. The memo should follow the newest output unless the user has scrolled up, and follow again once they scroll back to the end.

Today TDiagnosticForm moves itself to the available geometry's top-left inside showEvent, for non-spontaneous shows. That is late, because the dialog has already placed itself over its parent by then. Nothing limits its size. resizeEvent lays out Memo1 and the plot but does nothing about the scroll position. Show simply calls appendPlainText. I want the placement to happen before the window is placed, so I will override setVisible and move when going from hidden to visible. I will also add a minimum size built from kMemoTop, so the labels, a readable plot and a few memo lines always fit.

To follow the tail I need to know whether the user is at the bottom. I will record a flag from the scroll bar's valueChanged, true when the value is at the maximum. Show reads that flag before appending and jumps to the maximum if it was set. After a resize or a new showing the memo lays its text out again, so the scroll range is not known yet. In those cases I will defer the jump with a zero-delay single-shot timer and check the flag again when it fires. If the flag were recomputed from a stale range, a resize could turn following off by accident.

The test should check that pos() equals the screen's available top-left on the first show, and that resize(10, 10) leaves the window at least 300×200. It should feed many lines and confirm the bar sits at its maximum after a grow-and-shrink and after close and reshow. QTRY is needed there because of the deferral. Finally it should set the value to 0 and confirm that a new feed leaves it there.